A calculation run from the window must write the same files that zuv-calc writes from the saved data file. Some typed entries break this. A value rounded to its unit, such as 19.99 m on the fatigue page, 3.296 m as the dynamic-pressure limit, or a shear-reinforcement area of 15.28 cm², ends up a hair away from the number the file gives back. The window then judges with a slightly different value, or draws a figure a pixel wider. Every such entry should hold exactly the number the file holds. The tests should cover far more options and page visits to prove it.

Several places turn a typed number into the stored value the same way: they round it to its unit with data::Cal_Marume, passing 0 as the last argument. OutOfFrameDialog::store does this for DousuiatsuJougen at 0.001. ShearReinforcementDialog::store does it for Tekkinryou, taking number("Tせ", 2) * 0.01 at 0.01. Walk::round does it too, then sends the result through generalNumber and Val. The product of an integer count and a unit, such as 1528 × 0.01 or 3296 × 0.001, is often not the double that parsing "15.28" or "3.296" gives. The window keeps the first value, and zuv-calc, reading the saved file, gets the second. A stress check or a figure width near a boundary can then come out differently. The fatigue page's crest reaction width of 19.99 shows this: the window draws the bottom-slab figure a pixel wider.

I want one rule for every entry rounded to a unit: store the decimal number the saved file would give back. Patching each call site with its own text round trip would leave the next entry free to drift. So each of these sites calls data::RoundedEntry from held_decimal.h, passing the value, the unit and d_.MarumeHouhou. SikiiTiFromText raises the same issue for a percentage divided by 100: 87.35 / 100 is a hair below 0.8735. It needs the same treatment, and its test pins 0.8735, 0.9235 and 0.9515 exactly.

The fixes alone are not enough. The bug went unseen because the tests never compared the window's data with what the file returns. In saveAndCalculateBothWays, right after saving, I reload the file into a fresh model with a quiet prompt. I then compare it with window->data() group by group: DesignOptions, OutputSettings, InputData and RebarCells. A small sameGroup template casts both models to the group and uses its ==. Those groups need an equality operator, which still needs a look. Comparing the groups one at a time shows which part drifted, where comparing the whole model would not.

Direct tests pin the reported values with EXPECT_EQ, not EXPECT_DOUBLE_EQ, since being a hair off is exactly the bug. One retypes 19.99 into the largest wave's crest width on a breakwater and checks NamiHirou(0).Ti(1, HanryokuHaba). Another sets 3.296 as the quay wall's dynamic-pressure limit and checks DousuiatsuJougen. The shear dialog test types a 130 mm pitch and expects 1528 on screen and 15.28 stored.

The data-file table should reach what the samples leave at their first choice. That means every other option on the design-condition pages, and the H19 wave choices with an entered k2. It also means fatigue loads from service loads, other room counts down to one each way, the H11 standard with chloride, and six plate divisions. It adds TCVN bars with the 25 pitch set, half-to-even rounding with three decimals, and the allowable-stress quay wall with surcharges and a named tide level. Cases whose cells lack bars or shear reinforcement expect exit status 6 from zuv-calc, and the comments say why.

Last, showing a page adjusts its controls to the caisson: a wave case the caisson lacks gives way, and the head fatigue tabs enable or disable. None of that is input, but it could still slip into the data. A separate suite opens a file and walks every enabled tab of the enabled page sets ST1, ST2, ST3, ST4 and ST6, in menu order or reversed. It then calculates by the menu and expects the same files as zuv-calc.